Every archive format's command handler repeats the same loop to reject unrecognised switches. Zip also accepts password switches like "-Psecret". The copies can drift apart. I want one shared rule for "only these switches are allowed", with unchanged behaviour: unknown switches still give IllegalCommand, letter case is ignored, and Zip's password prefix is still accepted.

Today CabFormat::run walks line.switches() and returns arcerr::IllegalCommand as soon as a switch is not in its static known list, compared case-insensitively. Arj and Rar do the same thing word for word. Zip adds one exception: switches starting with "-P" pass, because they carry a value. Four copies of one rule belong on ArcCommandLine, next to has() and value(), which already do switch lookup case-insensitively.

I'll give ArcCommandLine a method that takes the known list and an optional value prefix. An empty prefix means no exception is made. Zip passes "-P", so its startsWith check stays case-sensitive as before, while known entries still match in any case. All four handlers then make a single call. Tests should pin down four cases: an unknown switch is rejected, a known one in another case is accepted, "-Pxyz" is accepted only by Zip, and Cab still rejects "-Pxyz".